The inventory export test only checks that a tab in a product's internal code becomes a blank in the fixed-width file. Other control characters that can sit in the database, such as the unit separator (code 31) or DEL (code 127), go untested in a real export row. The barcode column is also only tried empty. If any of these bytes reached the file unchanged, or collapsed or widened, the columns would shift and the file would be unreadable downstream. The test should cover these cases so every control character keeps its column width as exactly one space.

The export test inserts one full row into InventarioReale and one all-NULL row, runs the export, and compares the buffer byte for byte against `testa` plus `linea` rows. Today the barcode is the empty string and the internal code is 'C1' followed by char(9) and 'X', which is expected to come out as "C1 X". That covers one tab. The lower-level field test already feeds `WinText::field` a string with CR, LF, tab, 0x1f and 0x7f and expects each to become one space. The export path, though, is only checked with the tab, so a regression in how the exporter cleans database values would slip through for the other characters.

I want the export test to carry the harder cases through the real query and formatting. I'll give the barcode 'B' || char(31) || 'B' and expect "B B", which covers a control character in the middle of an otherwise ordinary field and a non-empty barcode at the same time. I'll make the internal code 'C1' || char(9) || char(127) || 'X' and expect "C1  X" with two spaces. That shows two adjacent control characters are not merged into one space, and that DEL counts as a control character even though it is above 31. Building the values with SQL `char()` keeps raw control bytes out of the C++ literal.

The rest of the row stays as it is. The expected description, the prices with comma decimals, the NULL row, and the "Totale Inventario: 3.086,25" footer don't depend on these two columns, so the total is unaffected. `linea` pads each field to its width, so the comparison pins both the replacement and the count: exactly one space for each control character.